The host simulator falls short in several ways. A table file that uses lone CR line ends is read as one long row. A UTF-16 table is parsed as garbage and nobody is told why. Pointing ReadTable at a pipe or device can hang it. Tests cannot hand the reader bytes without writing real files. A wrong first argument to ZrlTrceMk passes unnoticed. Out-of-memory can throw through the C interface. A model number like 1e999 is not clearly refused, and control characters in a model's name or texts land raw in the error line. All of this should be fixed and documented.

Today the table reader opens its path with fopen and reads it in chunks. It guards only against a file larger than the table limit, and notes that a folder cannot be read. A FIFO opened that way blocks until a writer appears, and a device can answer forever. The parser ends rows only at LF, or at CR LF by trimming a trailing CR from the last cell. A lone CR stays inside the cell, so old Mac-style files collapse into one row. A UTF-16 file goes straight into the parser and yields nonsense cells with no hint of the cause.

I want reading and parsing kept apart, with the bytes coming from a table source. The default source is the file system, restricted to regular files and opened so it never waits for a writer. A test can set its own source through the control interface: a function pointer plus context, called with the path exactly as ReadTable got it, returning 0 with data and size or anything else for "cannot be read". That beats making tests create temp files or named pipes, and it lets them feed arbitrary bytes, including marks and odd line ends. The callback must not throw, since it sits under a C call. Passing null restores the file system. Because the public header declares size_t, it needs stddef.h, which suits a C header better than cstddef. QvsimReset has to return the source to the file system, and its comment must say so.

For line ends, a lone CR becomes a terminator just like LF, and CR LF must still count as a single break. In the row parser I stop a cell at either CR or LF and then skip one LF that directly follows a CR. The outer loop treats any stray CR or LF as an empty line, which also covers a CR LF left at a boundary. Quoted cells keep their line breaks whole, so that stays as documented. A UTF-16 byte-order mark in either order makes ReadTable answer -1. When ZrlMainSw is 1 the trace gets "ReadTable: PATH is UTF-16 text; save it as 8-bit text". A UTF-8 mark is still skipped.

The header also needs to state the no-exception rule. Every entry point and every host call the library makes has to absorb bad_alloc and fail in its own way. A model load answers "NAME: cannot be loaded: out of memory", a trace line is dropped, and ReadTable answers -1. On the trace side I wrap line composition so a failure drops the line instead of unwinding.

Next is a host-error log, so misuse of host calls becomes visible without crashing. The first check is ZrlTrceMk, whose first argument must be 1. It records "ZrlTrceMk: kind 0, expected 1, at << NAME [ID]". The accessor returns "" when there was none, and reset clears it.

The model documentation gains two points. A number too large for a double is refused wherever it stands, with the parser's "line 1, column 19: number overflow parsing '1e999'" form. Control characters from the file's texts or name are escaped in err as "\n" or "\x01", so the reason stays on one line. Tests should cover: lone CR, CR LF and mixed endings, including a CR at end of file and CR LF inside quotes; both UTF-16 marks, with and without ZrlMainSw; a custom source, a failing source, and a null reset; that a FIFO path returns -1 promptly; the ZrlTrceMk error text; the overflow message; escaped control characters; and that reset clears the source and the errors.